The font test file also carries a test for picture layout, covering how video frames of any size are scaled, centred and mapped back to source columns. That test has nothing to do with the VGA font. It makes the font tests pull in the layout header, and a layout failure gets reported among font tests. I'd like the font test file to cover only the font and its rasterising. The layout checks should live with the layout code's own tests, with every expectation kept.

The file's header comment describes font coverage: every colour as foreground and background, scales 1 and 3, and the edges. The tests above the last one check glyph bitmaps, such as the mirrored row against vgaFont[0x11] and the full 0xDB block. The final test, PictureLayout.WholeScaleWhenItNearlyFillsElseTheLimitingSideFilled, is different. It calls raster::layoutForSize on a table of frame sizes and raster::sourceMap on a 1920-wide row. It is the only reason the file includes raster/picture_layout.h and <algorithm>, the latter for min_element and max_element over the block counts. So the file mixes two unrelated units, and the font tests depend on a header they never use.

I'll take the layout test out of this file, not rewrite it. Deleting it outright would lose real coverage. It pins the whole-scale rule at nine tenths of the limiting side, with 1442x900 falling back because 800 lines is only 89 %. It covers width-limited frames like 800x1200, and the even-pixel centring, for example 1920x1080 placing a 1728x1080 picture at left 96. It also checks that 1728 pixels show all 640 source columns in blocks of 2 and 3, in order, with a negative source outside the picture. Finally it checks that a half-resolution plane samples every other entry of the full map. All of that should carry over to a test file for the picture layout code. I still need to look at whether one exists or whether I add one, and at how test sources are registered in the build so the moved test actually runs.

With the test gone, I'll drop the picture_layout.h and <algorithm> includes here. <vector> and <string> stay, since other tests in the file probably still use them, and raster/rasterise.h stays because the font tests rasterise glyphs. One thing to check is PICTURE_WIDTH. The layout test uses it, and I'm not sure which header defines it. The new home must include whatever provides it along with picture_layout.h, <algorithm> and <vector>.

The test itself should keep the same expectations. That means the ten layout cases compared as one vector of frame size, corner, picture size and scale, with the size in the failure message. It also means the column map's border and monotonic checks, the minimum block of 2 and maximum of 3, and the half map's equality with the even entries of the full map. After moving it, I'll confirm that the font test binary builds without the layout header and that the layout test runs and passes where it now lives.